Pages need line edits that the operator cannot change but that still visibly look locked. They also need a cap on how much the operator may type. That cap must not chop a longer value the page itself fills in, such as one read from the device, because that value must stay whole.

Today the layout helpers only build rows, columns and hidden value carriers. Nothing covers read-only edits or length limits, so each page would have to do it by hand. A plain setReadOnly keeps the normal base colour, so the operator cannot tell the field is locked. For the look, I set read-only and copy the application palette's Button colour into Base. Turning it off restores the standard Base colour, which makes the switch reversible.

For the limit, the obvious tool is QLineEdit's maxLength. But setText truncates to maxLength, which would cut a device value. Instead I use a validator that accepts text up to the limit. Longer input is Intermediate only when it is shorter than the current text, so the operator may trim an over-long value but never grow it. Otherwise it is Invalid.

SetTypingLimit returns early when the limit is unchanged, replaces the validator, and deletes the old one. Zero means no limit. TypingLimit reads the limit back through a dynamic_cast, so any other validator on the edit reports 0 and would probably be replaced; callers that set their own validators still need a look.

Tests should check three things. A long setText survives intact. Typing past the limit is refused. Deleting characters from an over-long text is allowed.